The bincodec sources share a small internal header that exposes a decode-size helper in a detail namespace, but only the decoder uses that helper. The converter includes the header without needing it and wraps the public decode call in a pointless one-line helper. The internal surface should shrink to what is really used, with no behaviour change.

Today decode_alloc_size sits in the m_bincodec_detail namespace, is declared in m_bincodec_int.h, and is called from M_bincodec_decode_alloc, where it sizes the buffer before M_malloc(size + 1). The converter file also includes m_bincodec_int.h, yet nothing it calls comes from there: its decode_temp only forwards to M_bincodec_decode_alloc. A header that exists to publish one function to one caller in the same file is coupling with no purpose. I will move decode_alloc_size into the decoder's anonymous namespace next to is_text and give it a short comment: it returns the byte count without the terminator, and 0 means nothing can be decoded. The call then loses its namespace qualifier. The size checks and the allocation stay the same.

In the converter I will drop the include and decode_temp, and have M_bincodec_convert and M_bincodec_convert_alloc call M_bincodec_decode_alloc directly. The arguments keep the same order that decode_temp passed. I still need to grep for any other includes of m_bincodec_int.h before I delete the header, and remove it from the build lists if nothing else uses it. Behaviour should not change. The existing decode and convert tests should pass as they are, including empty input, a null input, and input that decodes to nothing returning null or 0.